A run that collects a burst block can finish with the measured exit status even when something went wrong. This happens when the analyzer left errors in its error queue, when the line feed that ends the block could not be read, or when a block arrived whole but held a different number of values than the bursts asked for. Scripts that check the exit status cannot tell these runs from clean ones. Each case should give its own exit status and, where the console does not already say so, a console line. The first fault of the run should still be the one reported.

Today `collectAndReport` waits for Message Available and reads the block. It takes its fault from `blockExitStatus(block.status)`, and after draining the error queue it records a fault only when the drain did not reach an empty queue. Three outcomes are lost. A drain that reaches its end but counts queued errors along the way records nothing. A block whose data came whole but whose final line feed read failed records nothing either, because the status alone does not carry that. A block that arrives complete with fewer or more values than requested also passes as measured. The block reader now sets `failedRead` and its part, and the drain reports `queuedErrors`, so the information is there; this function simply never looks at it.

For the error queue, I keep the existing check on `drain.end` and add a separate one on `queuedErrors`. If both apply, `noteFault` keeps the earlier one, which is error queue unread. That ordering seems right to me: an incomplete drain is the stronger statement. For the final line feed, I compare `block.failedRead` with `BlockPart::FinalLineFeed` right after the status fault. That way a block that is already short or refused keeps its own status first. The console text for these two cases belongs in the shown-steps functions, next to the other messages about the same reads, so here I only record the fault.

The value count check needs the count the operator asked for, so `collectAndReport` gains a `requestedBursts` parameter, and `runMeasurement` passes `*requestedBursts`. I put the comparison in a small helper, `valueCountDiffers`, and it is deliberately narrow. It only considers `Complete` and `ValuesDropped`, because a `Short` block is already a fault on its own and a second fault there would add nothing. It also applies only when the request lies between 0 and `MOST_BURSTS`. A count outside the prompt's range is the operator's own choice, and a mismatch there is expected rather than a fault. The comparison uses `receivedBytes / BYTES_PER_VALUE`, the whole values that arrived. With `ValuesDropped` some of them are not kept, so the check measures what the analyzer sent, not what was stored. The console line for this case is printed here, because only this function knows the request.

I leave `valuesUsable` untouched, so a block with the wrong count is still reported and written. The fault explains the discrepancy without throwing away data. A request of 0 answered by an empty, announced block compares equal and stays clean.

Tests should cover each of the three faults giving its own exit status. They should check precedence: a short block with a failed final read is not possible, but a refused or dropped block followed by a queue with errors must report the block's fault. A request outside the range with any value count must not be flagged. A `Short` block must not also print the value-count line. A drain that is both incomplete and holding errors must report error queue unread.